The help window that opens beside the main window still covers it when the screen is too narrow for both to stand side by side. It should cover as little of the main window as the screen allows, leave a maximised main window where it is, and open beside the main window once, whether it opens at startup or on request.

Today Form8 takes an optional `beside` widget in its constructor. Through placeBeside, it moves itself to HelpPlacement::besidePosition next to that widget's frame. Separately, place() tries HelpPlacement::sideBySide, which moves both windows when they fit together, and otherwise falls back to besidePosition. Two paths do the same job, and when the screen is too narrow the fallback simply overlaps the main window. I'll drop the constructor argument and placeBeside, and leave placement to place() alone. Program then calls it once, for a freshly loaded help window whose main window is visible.

place() should always get an arrangement from HelpPlacement::arrange. That arrangement is side by side, or at opposite screen edges when the screen is too narrow. The anchor moves only if it is neither maximised nor full screen. One edge case is that before Form8 is shown its frame is unknown. So I offset its client area by the anchor's frame inset, which keeps the two frames level. Tests should check positions on narrow and wide screens, and check that a maximised anchor keeps its place.